The safety test only shows that a journal survives a process killed mid-recording. It does not cover the other common way recording stops: a write that fails, as on a full disk. We want the same guarantee checked there. When a write fails, recording should stop on its own and report that it cannot write, with a reason. What was already recorded should stay readable. The file should pass an integrity check and hold exactly the answers that were committed before the failure, with the failed one left out.

Today the test forks a child that opens a Journal and records answers in a loop. After each successful Record it writes the answer's index down a pipe. The parent reads until at least 300 are committed, sends SIGKILL, drains the pipe and requires that the child died by a signal. It then opens the file with SQLite and checks that PRAGMA integrity_check says "ok" and that the reviews count lies between committed + 1 and committed + 2, because the answer in flight may have landed. Last, it checks that the sum of reps in words equals that count. Nothing exercises the path where Record itself fails, so we have no check that a failed write leaves the store consistent or that the journal reports the failure sensibly.

To make writes fail, I would rather not fill a real disk or mount a small filesystem, since both need setup or privileges. In the child I can lower RLIMIT_FSIZE to 64 KiB. Once the database or its WAL would grow past that, the kernel refuses the write. By default it also raises SIGXFSZ, which would kill the child and turn this into another kill case. So the child ignores SIGXFSZ first, and the write then fails with an error, much as it would on a full disk. This is process-local and needs no cleanup.

Rather than copy the whole fork-and-pipe body, I'll make the test a loop over two rows: the existing kill -9 case, and the file-size-limit case. Each row runs under SCOPED_TRACE so a failure names its row. The folder is removed at the start of each row so the second row starts from an empty journal. The killed row sets the limit to RLIM_INFINITY, so both rows share one code path. The ASSERTs on the child's fate become EXPECTs, because an ASSERT would return from the test and skip the second row. The test's name changes from "Killed" to "Stopped" to cover both rows.

In the limited row the child must stop itself. When Record returns false, it checks three things: Status().condition is JournalCondition::CannotWrite, the status text is not empty, and Counts(kStart).words is still above zero, meaning the journal can still be read after the failure. It exits 0 only if all three hold and 2 otherwise. That keeps the exit code distinct from the 1 used for a broken pipe. The parent does not kill in this row. It reads until the pipe closes and then expects WIFEXITED with status zero. For the killed row it still expects WIFSIGNALED and at least 300 committed. For the limited row it only requires committed to be non-negative.

The database checks stay the same, apart from the upper bound. It becomes committed + 1 + row.killed. In the limited row, reviews must equal committed + 1 exactly: the answer whose write failed must not show up at all. Ignoring SIGXFSZ lets the write fail cleanly rather than kill the process mid-write, so the failed transaction has to roll back. The sum(reps) = count(reviews) check then confirms the words table did not move ahead of the reviews either.

The 64 KiB limit has to sit above what the schema and first records need, or Record fails on its very first call. Committed would then be -1, and the final check would open a file that may barely exist. Counts(kStart).words > 0 in the child catches that case, since it requires at least one word. How the journal maps the write error to CannotWrite belongs to the journal code, and I should confirm it turns that error into CannotWrite with a reason.